When the user names a FIFO as the target for "save picture", the program should refuse that path instead of blocking. Today saving a picture to a path that turns out to be a named pipe can stall the user-interface thread waiting for a reader, freezing the whole application.

The test for recording already saves a picture into the recording folder and checks that the written image matches the window size. The save path probably opens the chosen file and writes through Qt. For a FIFO, opening for writing blocks until some reader appears, and that happens on the user-interface thread, so the window hangs. The fix belongs in the save routine behind game.savePicture: check what the path is before opening it, and refuse anything that exists but is not a regular file. Opening with a non-blocking flag would also avoid the hang, but it would fail with an error that only appears because no reader is present, which is less clear. A plain check up front fits better with a function that already returns true or false. Missing files must still be created normally. Symlinks and other special files probably need the same treatment, and I still need to look into that.

The test goes into the existing recording test case. It creates a FIFO with mkfifo in the same temporary folder, naming it like a picture with a .png suffix, and asserts that savePicture returns false. That needs sys/stat.h. If the fix is wrong, the test hangs instead of failing, and that hang is exactly the bug the test is there to catch. After the check, the test goes on to stop recording and checks that the window title returns to the plain title.